Every screen that reads from the database repeats the same steps: build a query on the connection, run it, show the server's error, and bail out. This happens in the operator list on the trace screen and in many other places. I want a single shared way to run a read query and report its failure, so the screens stay short and all report errors the same way.

Today fillOperators builds a QSqlQuery on dm().database() and executes "select nome from usuarios order by nome". On failure it shows Messages::error with serverText(q.lastError()) and returns. That is why the file includes QSqlError and data/connection.h. The same boilerplate appears in the main window caption, the welcome screen lookup, clients and lookup lists, and some of those also prepare and bind a value first. I'm moving this into the data module as dm().query(q, sql, binds). It runs the statement against the module's connection, reports the error itself, and returns false. Callers then only do `if (!dm().query(...)) return;`, returning a value where the function has one.

Here it's a plain unbound select, so no bind values are passed. Once the direct error handling goes away, QSqlError and data/connection.h are no longer needed here. I still need to check whether anything else in the file uses serverText or connection helpers before dropping those includes. The default-constructed QSqlQuery must end up bound to the right database inside query(). A test should cover two things: the combo gets filled and left with no selection, and a failing statement shows one error and adds no items.